Merging a large download into the library is too slow. Each downloaded record goes through several steps that each copy the whole record, look up every property by name again, and check every property's sync-exclusion flag, even though most properties carry no user info. With thousands of records in one merge, this overhead dominates. The merge should do the same work with much less copying and fewer lookups per record and per property. What an object ends up holding after a merge must not change: the same values, the same warnings, and the same malformed-record errors.

Today `updateFromSyncDictionaryRepresentation` copies the incoming record into `merged` and strips `kContentsKey` from it. It then inserts every contents entry over the top-level keys, and finally runs `makePlistFriendly(merged).toMap()`, which copies the map once more and rewrites each value in place. So each record is built and copied several times before any property is touched. After that, `p_propertyListUpdate` walks the entity's attributes, copies each checked `QVariant`, and appends to an unreserved list. `p_applyPropertyListUpdate` then reads each current value through `value(attribute.key)`, which means another lookup by name for every attribute of every record. Separately, `isPropertyExcludedFromSync` calls `userInfoValue` for every property, even though most properties have an empty user info.

The cost is repetition, not any single expensive step. I want to build the plist-friendly form in one pass. To do that, I will take the per-key body of `makePlistFriendly`'s loop out into a private helper, `p_plistFriendlyValue(key, value)`. That helper handles the transformable or "Data" keys holding base64 strings, and the "Date" keys holding numbers of seconds, and otherwise falls back to `makePlistFriendly` on the value. `makePlistFriendly` keeps its own map loop by calling the helper, so nested containers are handled exactly as before. `updateFromSyncDictionaryRepresentation` can then fill `form` directly from the record's own keys (skipping `kContentsKey`) and then from the contents' keys. Because the contents are inserted second, they still win over top-level keys of the same name, as they did with `merged.insert`. The check that contents must be a dictionary still runs first and still returns `malformed(entity(), kContentsKey, ...)`. The date branch's early return for explicitly empty values replaces the old `continue`, so such a value is still left as it is.

I could have kept the merged copy and only sped up `makePlistFriendly`. But the separate merge step is itself a full copy, and converting while inserting removes it without a second map.

For applying the update, I will carry the `AttributeDescription*` in `TDPropertyListUpdate::AttributeValue` next to the key. The compare can then use `primitiveValue(attribute.attribute)` and skip the name lookup, while `setValue` still goes through the key. This means the struct definition in its header has to gain that field, and every place that builds an `AttributeValue` needs a look. The one I know of is `p_propertyListUpdate`, which I will also change to reserve the list and move values in rather than copying them. One thing to check is whether any subclass overrides the getter behind `value()` for a synced attribute. If so, comparing against the primitive could differ from comparing against `value()`, and an update could be skipped or repeated.

The exclusion check will return early when `userInfo()` is empty. That is equivalent to the current check as long as `userInfoValue` of a missing key never equals "YES", which it cannot do when there are no entries. The download check in the other file does the same per-property test, so it gets the same short-circuit.

Tests should pin down the following. A contents key overrides a top-level key of the same name. A non-dictionary `kContentsKey` still fails with the malformed error. Base64 "Data" values and numeric "Date" values convert whether they sit at the top level or inside contents. Bad base64 text and non-numeric dates still log a warning and keep the raw value. Explicitly empty dates pass through unchanged. Properties excluded from sync keep their local values, while properties with no user info are treated as synced. An attribute whose stored value already equals the incoming one is not set again.